Large regular files are converted by a single thread. The fast path for whole lines could run ahead on a second thread, but the converter gives no way for other code to use it concurrently. I want large-file conversion sped up by a helper thread, with output, errors and exit status identical to the single-stream run byte for byte.

In LineConverter, ConvertLinesQuickly converts the whole lines at the start of a text the quick way, up to the first line the quick path leaves. It is not const, so a helper holding a const reference cannot call it. The only outside knowledge of the converter's setup is what its methods return. The planned read-ahead helper reads and converts pieces of the file on a second thread. It needs to call this method through a const reference. It also needs the direction, to size each piece's output with convert::QuickRoom, and needs to know whether a quick path exists at all (quick_ non-null). I'll make ConvertLinesQuickly const and document that it reads only the tables, so a second thread may call it while the owning thread converts. I'll add direction() and Quick() accessors rather than expose the members.

Declaring the method const only holds if its body really touches nothing mutable. Decode and the other per-line scratch state must stay out of it, and I still need to check the body for this. The stream should probably check Quick() before starting the helper. A test should run files through both paths with varied piece sizes, failing lines, CR LF, a BOM, a missing final line ending and a limited output. It should assert identical output, errors and status.